The column beside the chart (the connection and disconnection dates, the tabs with the run's report, events, days and bands, the print buttons and the logo) is not a piece of its own. It is assembled as a bare widget inside the window's shared widget bundle, and its wiring is spread over other classes. It cannot be built or tested alone, and its controls have no stable names or accessible descriptions. The column should stand on its own and offer its requests as plain signals. Ctrl+P and Ctrl+Tab should work anywhere in the window, and the report's context menu should keep the export entries.

Right now the column is built by MainWidgets::buildRightColumn, which creates an unnamed QWidget, fills it with the two QDateTimeEdit pickers, the tab widget, the "Printen" group and the LogoView, and hands it back. Every interesting pointer is a member of MainWidgets, so anything that reacts to the column (print buttons, the logo, event choices) has to reach into that bundle. The report box's context menu is also set up from outside: ExportActions currently takes the QPlainTextEdit by reference and sets its context menu policy itself. That coupling is why the column cannot be constructed in a test without a whole window.

I'm turning the column into a QWidget subclass that builds itself in its constructor and names itself "resultColumn". Its outward surface stays small. There are signals for printReportRequested, printChartRequested, aboutRequested and eventChosen, each forwarded straight from the button, logo or EventTable. There are periodStart and periodEnd getters that read the pickers. readingOrder returns the widgets in the order the window should chain focus. I prefer forwarding signals over exposing the buttons, because the window then doesn't care which control fires. The chart area is getting the same treatment, and ExportActions is moving to an abstract source, so this fits that direction.

The report box menu stays inside the column. Export code contributes entries through addReportActions, and reportMenu builds the standard text-edit menu, adds a separator and then those actions. createStandardContextMenu returns an object parented to the box. Holding it in a unique_ptr deletes it as soon as exec returns, which is fine because deleting a child before its parent is harmless. This avoids menus piling up under the box.

The shortcuts are QShortcuts parented to the column, so with the default window context they fire wherever focus is in the window. Ctrl+P connects to the report button's click(), which does nothing while the button is disabled, so the shortcut respects the button's state for free. For tab switching I register Ctrl+Tab forward, plus both Ctrl+Shift+Tab and Ctrl+Backtab backward, because the shifted Tab key can arrive as Backtab. The index arithmetic adds count before taking the modulus so stepping back from the first tab wraps to the last. It assumes at least one tab, and there always are four.

I'm also giving every control an object name through nameObjects, including the tab bar and the event table's view and kind filter. The report box, print buttons and logo get accessible descriptions, and the logo takes its tooltip as its accessible name. The print group no longer needs to be a member, since only its name matters. While I'm at it I'm renaming the single-letter variables (the picker lambda's p and showRun's l). I'm rewording the picker comment to say why the time is shown: the connection date's time of day is what the exports' clock times add to. showRun's behaviour stays the same. Elsewhere, MainWindow and MainWidgets have to own this widget and connect its signals. ExportActions has to drop its report box handling and feed its actions in. Any former Ctrl+P or tab handling in the window probably needs removing so shortcuts aren't registered twice, and that still needs a look.

A test should build the column alone and find each control by its object name. It should check that Ctrl+P emits printReportRequested only while the button is enabled, and that the Ctrl+Tab keys cycle and wrap in both directions. It should check that reportMenu ends with the added actions after a separator, and that periodStart and periodEnd mirror the pickers.